kivo-comets keeps its own list of the show's settings, apart from the shared settings table the Windows dialog uses. Names, labels, help text, ranges and the resolution list can drift apart. The hack also reads a --settings file differently from the Windows programs. A very long file is rejected outright instead of being read from its start. A FIFO given as the file can hang the hack. "Cannot be opened" never says why. I want the options, --help and the XML all driven by the shared table, and the file read the way Windows reads it. Any failure should be reported promptly, with the reason.

Today the options code holds its own array, kSettingOptions, of 14 rows. Each row has a name, a label, a kind, one of two member pointers, a range, a hack default, whether it applies on Linux, and slider end labels. Colours are given and defaulted as 0xRRGGBB. MirrorBytes flips them into the swatch form the record keeps, through OptionValue and SetOptionValue. Main reads the settings file with ReadWholeFile, capped by kMaxSettingsBytes at 16 MB, and a missing file produces "cannot be opened; using the first-run values".

The first problem is duplication. The settings table already knows each setting's control, label, help line and the resolution list. The hack's copy repeats some of that and lacks the rest. Nothing ties the --help row or the XML label to what the dialog says, except the hand-kept array. The second problem is the file. The Windows programs read only the first kSettingsReadBytes and keep whole fields, so a valid line followed by megabytes of junk still loads there. The hack instead takes the whole file up to 16 MB and refuses anything larger. A FIFO probably blocks on open until some writer appears. The message also drops errno, which is the one thing a user needs.

I'll drop the private array and iterate settings::kSettings. A small KindOf maps each row's control (slider or list, check box, swatch) to Number, Flag or Colour. ParseColour will return the value as the record holds it, with red in the lowest byte, so the mirror layer goes away. FormatColour takes that packed value and ignores the top byte. I prefer this to keeping the old array and adding a test that compares it with the table: one source can't disagree with itself. The resolution becomes a list position. --help prints each index with its text, and the XML select gets one entry per position, plus a first entry that writes nothing for the -1 default.

For reading, I'll add a settings-specific reader that returns what the Windows side would keep. It reads one byte past the limit and trims with KeptSettingsBytes, so a field cut at the boundary is dropped and never read short. It has to check the file type without waiting. A FIFO is refused as "is not a regular file", and ReadWholeFile gets the same guard. A folder is refused as "is a folder, not a file", and open failures carry strerror, for example "No such file or directory". With this, the 16 MB cap in main has no purpose and goes.

The edge cases I want tests to pin down are these. A file of exactly kSettingsReadBytes whose 18th field ends at the last byte must load. The same file one byte longer must fail, because the 18th field is cut. A good line followed by 17 MB of 'x' or of commas must still give the good record. The FIFO must be refused well within two seconds. ParseColour must reject a sign after the '#' ("#+1a028", "#-1a028") and an embedded space, since a number parser could accept those. FormatColour must ignore a set top byte.

The help test has to find the row that actually starts with the option, because "-resolution" also appears inside "-force-resolution". So it searches for a newline plus two spaces plus the dash, followed by a space or comma. It should check that the row carries the table's label and that the next line carries its help text. The XML test should compare labels, low and high labels, and arg strings against the table, including the resolution entries and each colour entry's label prefix. The colour round trip goes through Parse and ApplySettingOptions on the hack defaults. Tests need a temporary folder for the FIFO and the long files, made with mkdtemp and removed afterwards. The fixture loader moves to the new reader.